Saving a settings file overwrites the whole file with this program's buffer from when it was loaded. If another program saved its own keys in the meantime, those keys are lost. Two programs sharing one settings file must not erase each other's changes, and a save must not tear the file.

Today ProfileFile::save writes bytes() of the in-memory buffer straight to the disk path with io::writeFileAtomic. The replacement is atomic, but it is last-writer-wins on the whole file. The buffer reflects the file as it was at load plus our edits, so any key another program wrote since load disappears. Atomicity alone cannot fix that. What is missing is a merge done under a lock. So I will record each writeString as a pending section/key/value, and in save take the platform FileLock for the target. Then I reload the file, replay only the pending writes on the fresh copy, write that, and adopt it as the buffer so it holds what was saved. Finally I clear pending_. I prefer replaying to diffing the two buffers, because a diff cannot tell our edits from stale text.

The edge cases are these. A busy lock should produce a clear message that names the holder when it is known. Any other failure to lock, or to write, should carry the reason. Replaying through writeString on the fresh copy pushes onto its own pending_, which is harmless because it is cleared afterwards. Tests should show that keys saved by another writer between our load and our save survive. The kill test with race_writer should show that a writer killed mid-save leaves the file whole.